Point lookups on large stores are slower than they should be. Every tree node, chain head, chain entry and spare-pool entry is a separate malloc block on ordinary 4 KiB pages. A lookup at a million keys walks some twenty dependent node loads, and most of them miss the TLB as well as the cache. Each node also pays malloc's header overhead. Tree nodes should be packed densely on huge-page-backed memory so lookups get faster. Error behaviour and the way nodes are freed must not change.

In this file, nodes come from engine_alloc in three places: spare_pool_reserve fills the pool with LinkedChainEntry blocks, insert_or_assign_chain_head places a ChainHead, and write_chain_version allocates a fresh LinkedChainEntry. Each place checks for null and reports out_of_memory_heap_k, or for the chain head an empty result. The same pattern repeats in the version tree, stamped tree, batch reservation, node reserve and pending tombstone code. The cost is scattered 4 KiB-page placement plus the allocator header, and both hurt a pointer-chasing lookup.

The node_slab allocator carves fixed-size classes from 2 MiB chunks aligned to their size that ask for transparent huge pages. I am replacing only the allocation call with node_alloc. I am not touching the frees, because engine_free already recognises slab blocks through node_slab_owns. That keeps the spare-pool teardown and every error path unchanged, and no call site needs to know where its block came from. Sizes the slab does not serve fall back to malloc. Null returns keep their current meaning, and under the alloc hook each node_alloc still counts as one attempt, so the existing failure-injection tests keep their counts.

The slab's tests should pin down several things:
- every multiple of 8 up to node_block_max_bytes comes back distinct and 8-aligned;
- blocks of other sizes and plain malloc blocks are not reported as owned;
- a failed allocation leaves the live count unchanged;
- emptied chunks are returned except one;
- threads allocating and freeing each other's blocks never share one;
- allocation still works in a child after fork.